The settings header and its neighbours have drifted from the project's formatting conventions. Project includes are out of alphabetical order, and some declarations run past the line width used elsewhere. The wanted outcome is code that matches the house style: sorted includes and wrapped long lines, with no change in behaviour. That keeps diffs clean and a formatter run a no-op.

The header's project includes are in no particular order. The settings ones sit first, with platform/window_placement.h after them, and pages/ and platform/ come after. The declarations of readWindowPlacement and writeWindowPlacement run past the width the rest of the code keeps to, and readWindowPlacement's continuation line is not aligned under its opening parenthesis. The same drift shows up in the settings source, the window-placements class, the session header and the workbench settings test. So I am treating this as one formatting pass and not a hand edit of a single file, because fixing only this header would leave the others failing the next format check.

Each include group gets sorted alphabetically: pages, then platform, then settings. Parameter lists are wrapped and aligned under the open parenthesis. Nothing semantic moves. The signatures stay identical, so the declarations here must still match their definitions in the source, which are rewrapped the same way. Reordering includes could expose a header that relies on an earlier include, so I still need to build everything. No new test is needed; the existing suite passing unchanged is what this pass has to keep true.